Connecting to a club disk gives the user no clear message when it cannot proceed. This covers picking no club or several clubs, failing to get disk rights, a zero-capacity disk (with an offer to apply for space), and a failed listing. These messages are needed, in translatable form, matching the existing Korean strings.

This header holds the app's user-facing strings as `inline constexpr const char*` constants in `zavel::app::text`. Each is wrapped in `QT_TRANSLATE_NOOP("zavel", ...)` so the translation tools pick it up and callers can translate it at runtime, probably through `text::tr` as other code does with `kFolder`. I'll add a second block in the same namespace for the club-connection messages: one asking for a single club, one for missing disk rights, and a zero-capacity question offering to apply for space. The listing failure should show the library's own error text and number the way the library formats them, "%s(%d)". I'm writing it as "%1(%2)" so it fits `QString::arg`, with a comment noting where the format comes from. The two newlines in the longer messages are intentional line breaks for the dialog.

Listing by club key also affects `remoteRow`. The "listed path" there is a key like "<12@>" rather than a folder prefix, so stripping it and every "/" gives a bad name. The name should be whatever follows "listedPath/", or else the last path level. A test should pin a club-key row such as "/octa/x/y.jpg" becoming "y.jpg", and the dialog callers still need checking.